Several test sources are not in the layout our formatter produces. Long EXPECT_EQ calls run past the column limit, trailing comments are padded to columns the formatter would not choose, adjacent string literals are glued onto one line, and some tiny test bodies are spread across lines the formatter would collapse. Any file that anyone touches therefore picks up unrelated reformatting, and a formatting check cannot pass on these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The compiler tests and their neighbours are not in the layout the formatter produces. In this file there are four spots where that shows. One is the rfind assertion on the font-size error ("Размер шрифтов превышает допустимый (30001 > 30000)..."), which runs past the limit. Another is the cases[] table in RouteErrorsNameTheRouteFileAndTheStop, where the column padding between initialisers is off by a space. The `"\x10" "A"` literal pair in GivenStopProgramsStandInForTheEncoder sits on one line. The last is the OutputFolderQuestion expectation, which is broken at a point the formatter would not choose.

I will simply let the formatter decide each case and accept its output, even where it is uglier. The clearest example is the split string concatenation, where `"\x10"` and `"A"` end up on separate lines. I could merge them into one literal, but I must not: `"\x10A"` parses as the single hex escape `\x10A`, not as byte 0x10 followed by 'A'. The split exists to end the escape. Keeping two adjacent literals preserves the bytes, and the formatter's line break between them is harmless.

I could also fence these spots off from the formatter. I don't want to, because that would leave the files inconsistent with the rest of the project.

The same treatment goes to the other test files I touch, and the rule is whitespace only:
- the route-table and two-stop tests, with their many `"\x10" "AA"` pairs and long record expectations;
- the text-conversion comments;
- the ini and sound-template expectations;
- the font-image tests, where the empty-library body collapses onto one line;
- the Base36 and DeviceFileName cases.

No expected string, byte count or argument may change. Splitting literals only at existing literal boundaries matters most in DeviceFileName, where the `\x7F` escape is likewise kept apart from "b".

No new test is needed. Proof of the work is that every existing test still passes unchanged, and that running the formatter again over these files leaves them as they are.